Several entries in the "Relatório" menu do nothing today. The summary-window items are disabled, and "Por Tipo de Pagamento" and "Resumo por Vencimento" have no action at all. Users need every report to be reachable and working from this menu, not just listed in it.

Today the report menu builder creates window items through a helper that names the action act plus the window class and disables it, because those computing windows did not exist. The two named items, actPorTipoPagamento and actResumoVencimento, are plain actions with no trigger connected. That means TRptPorTipoPagamento and TRptResumoVencimento cannot be run at all, and several reports are reachable only through windows that stay off. The windows now exist, so I can turn each window item into a templated helper. It creates the window with `parent` as owner, runs exec() modally, calls TrimMemory, and then lets the unique_ptr free it. I prefer this to keeping windows alive as members, since the behaviour matches "opens modally and is freed after". The named items become report items that keep their own objectName but call runMenuReport with the report class, just like the ordinary report items.

The header comment needs to say this, because it currently describes the window items as disabled and the named ones as having no action. The menu test should map each non-byNote report to the item that produces it. That is its own act+name, the window that computes it (for example TRptResumoNovo → actTFrmResumo, and both movimentação-anual reports → actTFrmMovimentacaoAnual), or one of the two named items. The test should assert that each of those actions is found and enabled, and the expected menu text should lose its "[off]" markers.